Converting a double to a Currency amount gives the wrong last digit for values that sit on a half-unit tie as written. For example, 0.00015 should round half-to-even to 2 units, but it comes out as 1. Amounts must follow what the user typed, not the binary approximation of it.

Right now Currency::fromDouble multiplies the value by Scale, checks the result is finite and within the fixed-point range, then calls std::nearbyint on it. That rounds half to even, but it does so on the binary product. A literal like 0.00015 is stored as 0.000149999…, so the scaled value falls just below the tie and rounds down to 1 instead of 2. Tweaking the scaled value with an epsilon or a different rounding mode would only move the error somewhere else. Instead, I take the shortest decimal string that reads back as the same double, using QString::number with 'f' and QLocale::FloatingPointShortest, and pass it to fromDecimalText. Ties then go to even on the decimal digits the user meant.

The range check on the scaled value stays in front, so NaN, infinity and huge values still throw TessaranError. I need to confirm that fromDecimalText accepts a leading minus and more than four decimal places, and rounds exact halves to even. Tests should pin 0.00015 → 2, a tie that rounds down to even giving 0, 3/7 → 4286, 0.1+0.2 → 3000, and -2.5 → -25000.